When a record that held no rows at open receives many URLs, remembering their hashes in a set grows its memory with every put and costs an allocation each time. The fast "not looked for" check should stay, with bounded memory and cheap inserts, accepting occasional needless lookups.

Right now, when m_heldRows is false, every put adds the URL's hash to m_putHashes, an unordered_set of size_t. A lookup whose hash is absent from that set can skip the database. The check errs only on a hash collision, but the set keeps one node per distinct hash, so its memory grows with every URL put and each insert is a heap allocation. For a bulk load into a fresh record, that cost is paid on every put.

I want to replace it with m_putMarks, a vector<bool> bitmap where a hash marks a bit. An unmarked bit still proves the URL was never put, so skipping the lookup stays correct. A bit marked by another URL only costs a real lookup, never a wrong answer. I can then drop the unordered_set include. The code that sizes the bitmap, marks bits on put and tests them on lookup still needs updating; it is probably done in the source file. A test should check that every put URL is still found once m_heldRows is false, that URLs never put come back absent, and that a URL whose bit collides with another's still gets the right result from the real lookup.